Parameter, vector and matrix definition statements in the model's second pass are rejected as unknown, so models that declare their parameters, vectors or matrices cannot run. They should be read and their starting values taken. Malformed definitions should still end the run with an error.

In define, DefKind::parameter, vector and matrix fall into the same group as regset, normal, mixture and the other kinds still to be handled. That group breaks out of the switch, and unknownat then reports the statement as unknown. Splines already have their own handler, defspline. The three kinds I'm adding differ mainly in shape: a single value, a list, or a matrix with dimensions. So I'll write one defparm routine that takes a kind argument (pvmparameter, pvmvector, pvmmatrix) rather than three near-duplicates. Each case calls it and returns, as the spline case does. It may also need pieces from the start-value code. That still needs a look.

The end-to-end table should pin down both sides. The error cases are too few values, an invalid name, bad matrix dimensions, an over-long GHQ specification and an increment out of range. Each should exit with status 1. A well-formed model should read its definitions and take starting values. The run then ends after the second pass with its closing line and status 0.